The kPositions table initializer is not laid out the way the project's formatter would lay it out: rows hold three entries, and the last row overruns the line width. The table should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Its contents must not change.

Right now kPositions packs its twelve Named entries into four rows of three, aligned in columns. The last row, with RIGHTSIDE, AUTO and NONE, is too long, and the row with LEFTSIDE also runs past the limit. This is probably why the auto-formatter disagrees with the file. I'm reflowing the table to two entries per row, with column alignment. That keeps every line under the limit, and it is the layout clang-format produces for a braced list with a trailing comma. I'm not changing the element order or any keyword-to-name pairing. Anything that scans this table, whether by position or by lookup, therefore behaves exactly as before.

I won't reorder or regroup the entries by meaning (vertical versus horizontal), because that would go beyond a formatting fix. No logic changes, so there is nothing new to test. The existing tests that map these keywords to and from their names should keep passing, and a formatter check on the file should now come back clean. kEffects and any other tables after it still need a look to see whether they have the same problem.